Two functions, vortex_samples and straight_blocks, end with the same tail. Each picks a block length from how many seconds were kept and a least/most pair, then walks every flight through block_means to collect samples. The two copies can drift apart. A fix to the block-length rule or to how the running counter crosses flights would then land in one place and not the other. I want that step written once and shared by both callers. Neither function's output should change.

Today vortex_samples and straight_blocks each finish the same way. They compute block as the larger of a minimum block length and the ceiling of kept divided by a maximum sample count. vortex_samples uses kBlock and kMaxSamples for this, and straight_blocks uses its least and most parameters. Then each starts an empty output vector and a run counter at zero, and calls block_means for every flight in order with that flight's x, y and keep vectors. The only difference is where the two limits come from. That makes the tail an obvious candidate for one helper in the anonymous namespace, taking the flights, x, y, keep, the kept count, and least and most as parameters.

I'll place the helper right after block_means so it can call it directly, and keep it internal since both callers live in this file. The shared run counter has to stay a single local carried across all flights within one call. Moving the code into one function keeps that unchanged. The ceiling division (kept + most - 1) / most carries over exactly. When kept is zero it gives zero, so block falls back to least, as before. most must still be nonzero. The public callers already guaranteed that, or probably did, and I'm not changing their contract.

Nothing else should need to change, because no signatures outside the namespace move. A test should check that vortex_samples and straight_blocks give the same samples as before on multi-flight input. That includes a case where kept exceeds kMaxSamples times kBlock, so the longer block actually kicks in, and a case where blocks cross flight boundaries, so run carries over correctly.